A document's values can name a run's settings (reaction, particles, seed, duration, interval, diameter, table) but not whether the run kept its volume fixed, so a write-up cannot say which kind of box it used. Claims also cannot test whether a species' best fit order was actually decided, because that value is text ("-") when undecided. Both should be available.

Right now `DocumentValues::setting` maps a key name to an index and switches on it: the reaction key, particle count, seed, duration, interval, diameter text, and the HTML table as the default case. `value` only sends a name to `setting` if the part after the run's dot appears in its own `settings` array, so a new setting has to go in both places or it falls through to species lookup. I'll add "volum", read from `SimOptions::fixedVolume`, and give it the words "constant" or "variable" rather than a boolean, since it is meant to be read in prose. It gets its own index and case, so "taula" stays on the default branch.

For the fit, `.millor` gives the best order when `a.decided` holds and the string "-" otherwise. That suits display, but arithmetic in a claim cannot use a string. Rather than change `.millor`, which may already be used in documents, I'll add `.decidit` as a plain number, 1 or 0. Tests should pin that the halving run reads "variable" and "1", and that a run parsed with `--fixed-volume` has `fixedVolume` set and reads "constant" under its own name. While there, I'll also check that a runs file line carrying `--analyse` gives an error instead of being accepted quietly.